The window code is full of calls to a one-letter helper, `S(...)`, that turns the Italian UI texts into QStrings. Many of these texts have accented letters such as "è" and "à". The name says nothing about what the helper does, least of all that it decodes its argument as UTF-8. A reader cannot tell whether the accents survive or whether the call is a translation hook. Every call site in the receipts, quotes, schedule and price-list windows should say plainly that it is a UTF-8 conversion. What users see on screen must stay exactly the same.

The receipts window builds its `DocumentWindow::Kind` by filling `missingNumber`, `missingDate`, the toolbar `hints` map, and the `hintSospese`, `hintPdf`, `hintNumerazione` and `hintFlag` strings. Each of these literals goes through `S(...)`. The same helper is used in the `TfrmRicevute` constructor, both for the Importa button tooltip and inside the `letter` lambda that makes the letter buttons. Several of these texts contain "è", so the helper's real job is to decode the source bytes as UTF-8 into a QString. The name `S` does not say that. At a call site it could just as well be a translation hook or some other wrapper.

I'll rename the call sites to `utf8(...)`, so the conversion is named for what it does. I'm choosing a plain function-style name over `QStringLiteral` or `QLatin1String` because the code itself rules those out. The `letter` lambda passes a runtime `const char *hint` through the helper, so it cannot be a literal-only macro. Latin-1 would garble the accented letters. `QString::fromUtf8` written out at every call would be accurate, but it is noisy in these long hint tables. A short, descriptive wrapper keeps the tables readable.

This is not a change local to the receipts window. The quotes window has the same `Kind` setup with the same pattern. The schedule window uses the helper in namespace-scope constants such as `kNeeds` and `kValidDate`, in its `sheetRows` lambda over `const char *label`, in `appendMessage`, and in its hints map. The price-list help text uses it on long literals built from adjacent string concatenation. All of these need to move together, or the codebase ends up with two spellings for one idea. I still need to check where `S` is defined and whether any other files call it. Then I can decide whether to delete it outright or keep it as a temporary alias until no callers are left.

The edge cases come from how the helper is used, not from the rename itself. The namespace-scope `const QString` values are built during static initialization, so `utf8` must not depend on anything that is only ready once the application is running. The `const char *` parameters in both lambdas mean it must accept a plain pointer, not only an array literal. Concatenated multi-line literals become a single literal before the call, so they behave the same either way. Other texts, like `readyHint`, already use `QStringLiteral` and have no accents, so I leave them alone.

The new helper must produce exactly the same QString as the old one for the same input. The goal is that every hint, warning and help paragraph reads the same in the UI as before, with the same accents and apostrophes. Multi-line strings are reformatted only to realign their continuation lines under the longer name. I'll keep their text byte-for-byte identical, so no space is lost or added at a line join.

A test should pin down the decoding itself. Passing a literal with "è" and "à" through `utf8` should give a QString whose characters are the expected single code points, not two-byte mojibake. It should also give the same result through a `const char *` variable as through a literal. A broader check could build the receipts `Kind` and compare `missingNumber` and one accented hint against expected QStrings. That catches any accidental text change during the rename. Finally, a search for leftover `S(` calls confirms the migration is complete.